The history command tests carry their own copies of helpers the shared test support already has. Those copies are the Berlin time zone, the fixed "today" date, the Berlin date-time builder and the builder for a finished session. Rewriting the sessions file is also spelled out by hand in more than one test. The unreadable-file test wraps its single broken file in a loop over a one-entry table as if there were many. I'd like these tests to use the shared helpers and read plainly. Two copies can drift apart, and the extra scaffolding hides what each test checks.

The history command test file defines kBerlin, kToday and berlin() itself in its anonymous namespace. A shared support header already defines berlin() inline on top of kBerlin, and its companion completedSession() builds a finished session. The local helper completed() does the same job: it creates a session with a name, sets endDate to start plus the minutes, and sets doseAccumulated. Today the shared builder always names the session "Reaper". I think that is why this file kept its own copy, since its tests need distinct names such as "Logic Pro". The shared builder can't take a name.

Rather than keep a local builder with its own body, I'll add a trailing name parameter to completedSession() with "Reaper" as the default. Existing callers still compile and keep their behaviour. Then completed() here becomes a thin forward that keeps the argument order these tests already use: name first, then start, minutes and dose. The forward reorders into the shared start, dose, minutes, name form. I'll take the name as a const char* and convert it with QString::fromLatin1. Every call site probably passes a plain string literal, so that works, but I should check whether any passes a QString. That would no longer compile, and I'd rather know now than be surprised. With the header included, `using testing::berlin`, `testing::kBerlin` and `testing::kToday` replace the local definitions. I need the shared kToday to be the same 2025-03-14 the local one was. The stats and export arguments hard-code "2025-03-14", and the fixture data probably assumes that day.

The second piece is writing the sessions file. Two tests each open path() with WriteOnly | Truncate, assert the open succeeded, and write bytes. A small fixture method, rewrite(), holds that. ASSERT_TRUE inside a void member function is allowed in gtest. It returns only from that helper, not from the test. If the open failed, the test would carry on against the old file. That is acceptable here because a failed open already reports a fatal failure. With the helper, the year-9999 test shrinks to one line: read the file, replace the timestamp, rewrite it.

The unreadable-file test loops over an array of (bytes, cause) pairs with exactly one entry: a record with only an id, whose cause is "startDate". A table of one suggests more cases than the test has. As the comment above it says, which files count as unreadable belongs to the history file's own test. This test only needs to show how each command reacts. So I'll flatten it to one broken file. The inner loop over list, stats and export stays. So does each check: exit failure, an error starting with "kavro-cli: cannot use the history file " plus the path, the error naming startDate, exactly one newline, and nothing on stdout. Afterwards the file must be byte-for-byte unchanged, and the directory must still hold only sessions.json, so the failing export must not leave out.csv behind.

The edge case I'm watching is that these checks must not get weaker. Every assertion in the old loop body still runs once per command. The contents check and the directory check still run after all three commands, just as they did after the inner loop before. The change to the header touches other test files that call completedSession(). The new parameter is last and defaulted, so they are unaffected.

No new test is needed. What the suite pins down stays the same: a session dated beyond year 9999 is named and the rest are still listed, and an unreadable file gives a single line that names the file and the cause and leaves the file alone. I'll build and run the history command tests and the other users of the shared header to confirm nothing shifted.